A Hungarian subtitle file in Windows-1250 is misdetected when it holds even one stray foreign-looking byte, for example an "Ł" (which is "£" under Windows-1252). The file then goes to the generic detector and may come out as Windows-1252, which garbles ő and ű. Such files should still be read as Hungarian when their words clearly are Hungarian. Texts that are really foreign, such as Portuguese, Estonian or French with õ or û, should still not be taken for Hungarian.

ReadsAsHungarian looks up each byte above 0x7F in the Windows-1250 letter kinds. It returns false at the first Foreign letter, and otherwise returns true only if some HungarianOnly letter appeared. So one foreign byte in a page of Hungarian text defeats the check. Raising a fixed tolerance such as "allow one foreign letter" would be fragile. Instead I weigh evidence. I track words, ending a word at any non-alphabetic ASCII byte and at signs or neutral bytes. A word counts toward evidence, by the number of its accented letters, when it has ő or ű (0xF5, 0xFB, 0xD5, 0xDB) plus at least one other accented Hungarian letter and no foreign letter. Windows-1252 would read those bytes as õ and û, which real languages rarely put beside é, á or ö in one word.

If there are no foreign letters, the old rule stands. Otherwise I return evidence > 3 × foreign. "Idő Ł" gives no evidence. "Camões" and "Jõulupühad on äge" must fail, the latter because of the foreign ä in "äge". "brûlé" yields only 2 against one ê. The header comment and the DetectCodePage comment need updating. Tests should cover these cases, the € versus Š contrast, and a full scan that decodes "Árvíztűrő alma Ł".